Labelled examples passed as columns (a data frame or Arrow table) are refused when a category or merchant cell is null. A CSV file often leaves both label cells blank on rows nobody labelled, and pandas, polars, pyarrow and Spark read those cells back as null, so loading such a file and passing it in fails with "null in row …". The command line reads the same file and simply skips the unlabelled rows. Null labels should read as empty text, and rows left without any label should be skipped the same way, so both ways of reading a file give the same answer. A null narration should still be refused.

Today `ExampleRows::fill` copies rows [begin, end) into `out` one for one. In the column case it reads each of the three columns and turns a missing text into empty with `value_or("")`. So nothing here stops nulls: the refusal happens earlier, where the columns are read. Once the readers let label nulls through, which they are being changed to do, `fill` still has to decide which rows count as labelled. A row whose category and merchant are both empty, and where at least one of them was null, is a blank pair of cells and has no label. A row with two empty labels and no null is what the module takes as a real label, so it stays.

That means `fill` can write fewer rows than it reads. I am having it return the count it kept. I track nulls with a per-row flag array on the stack, sized by a block constant `kFillBlock` (4096), and assert that no caller asks for more rows than that. Each block gets written first, then compacted in place, so no extra buffer is needed. Rows given as views, not columns, still copy straight across and return `end - begin`.

`all()` is harder. It used to write each row to its own index through `in_ranges`, and dropped rows leave gaps. The caller also needs a single contiguous span. I could count the kept rows first and then take prefix sums, but that reads every column twice. Instead each part writes from its own start, and I record how many rows each part kept. After the threads finish, I slide the parts down in order with `copy_n` and erase the tail. The parts are laid out in increasing order, and each part's rows sit at or after its destination, so copying forward never overwrites anything still unread. This needs the part count and bounds in my own hands, so I switch to `parts_for` and `on_threads` with the same `start(p)` formula on both sides.

Other callers of `fill` have to use the returned count. The evaluation loop in `evaluate_tables` probably needs only to take `n` from the return value. Its batch size must stay no larger than `kFillBlock` for the assert to hold, and that still needs a look. The header comment has to describe the new rule, and the `ExampleRows` comment no longer promises columns without nulls.

Tests should cover several cases. A column table with a null category and an empty merchant drops that row. Two empty strings with no null keep the row. A null narration is still refused. With several threads, kept rows come out in their original order with no leftover tail. A pandas float column that is all NaN reads as a null label column.